Every Krel program writes whole files its own way. The content encoder's WriteFile always swaps in a temporary file, so "-" cannot mean standard output, and a device or pipe cannot be written to. Whole-file output should behave the same everywhere, with one error wording.

Today WriteFile in this header promises an atomic write: a temporary file beside the target, then a rename, with an existing file keeping its permissions. The settings code keeps its own copy of that logic, with FollowLinks and a hand-written open, fchmod, write, fsync and rename sequence. The performance log has its own AppendToFile built on fopen. The copies drift apart in error text and in how they treat links. A rename-over approach also makes no sense for "-", for a terminal or for a FIFO, and it would replace the device node.

I am moving these programs onto the shared protocol/base/file_output.h. WriteFile's contract should then point to that header and not restate one mechanism. "-" means standard output. Links are followed. Devices and pipes are written directly. A regular file is replaced whole or not at all. A failure sets error as "cannot write NAME: reason". The settings code and the perf log drop their private helpers, and FrameTrace holds an OutputFile instead of a FILE pointer. Tests should check "-" going to stdout, a write through a link that leaves the link in place, a failed write that leaves the old file untouched, and the error wording.